The view-sort tests reach past the dataset's public behaviour. One calls the internal sort routine directly through its header. One checks that sorting keeps each record's data block at the same address. Two sort cases fix what happens when IndexFieldNames names a memo field or a field that does not exist, and neither behaviour has been agreed. These tests will fail whenever the internals or those open questions change, even though users see no difference. The suite should cover only the ordering contract users rely on, so the sorting code can be reworked freely.

Today the sort cases in OrdersEachFieldTypeByItsRule cover each field type and also two odd specs. "M;ID" expects the memo to be skipped so ID decides the order. "NOPE;N" expects the unknown name to be skipped so N decides. Further down, SortsAMillionLikeViewsWithoutMovingRecordData saves each record's Data pointer, sets IndexFieldNames to "F", and expects the cursor to return the same pointers at the same indices. Its name mentions a million, but it only uses the Mixed() table. ViewSortComparer.EmptySpecLeavesTheViewAlone includes the view_sort header and calls SortView with an empty TzelSortSpec on a view of null pointers.

The trouble is that these tests pin how the sort works, or choices nobody has made, not what a user sees. Whether a memo or a missing name in IndexFieldNames should be ignored, rejected or reported is still open. A test that fixes one answer turns a guess into a rule. Keeping data blocks in place is a choice about how the view is stored. Calling SortView directly ties the tests to an internal function and its header. I could rewrite these to go through the public dataset API, but pointer identity still has no public meaning, and the odd-spec cases would still have to pick an answer. So I drop them instead of reshaping them.

The change is deletion only. I remove the two odd-spec rows, the pointer-stability test, the direct SortView test, and the now unused include of the view_sort header. When the two longer rows go, the trailing comments on the "S" and "H" rows line up again. The clone test that expects opening a clone of an inactive source to fail goes for the same reason, since that behaviour is also left open. I still need to check that no other test in this file uses the view_sort header before I drop the include.

The tests that stay still pin the real contract: per-type ordering, descending order, the NaN rule, where an inserted record goes among equal keys, and the comparison rules for text length and references. I do not add new tests now. If the memo and unknown-field behaviour is decided later, it should get a test written against IndexFieldNames, not against the internal sort.